Today the two composite pictures of the canvas, the cached one below the split object and the live one, are always drawn over the whole canvas at the view's picture scale. When a view zooms in on a large canvas, each picture can be many times the size of the view and can grow as large as two canvas-sized surfaces. That costs memory and drawing time for pixels that are never on screen. A view should hold pictures of about its own size. Scrolling within the held area and zooming within the same scale should still only rescale the live picture and not redraw anything.

The cache keeps A, the composite of everything below the split, and B, the live surface built on A. Both are drawn at `scale`, which comes from `PictureScaleFor`. Their size is `PictureSide` of the canvas width and height. `LiveExtent` and `CacheExtent` describe each picture as a rectangle starting at the origin that covers the whole canvas. `PictureSide` caps the picture at one pixel per canvas pixel, so zooming in on a big canvas produces a picture as large as the canvas, even though the view shows only a small part of it.

I want to keep only a window of the picture. That is the part the view shows plus a margin, and it applies once the whole picture is more than a few views in size. I will add `PictureWindowFor(shown, pw, ph, limit)`. It returns the whole picture when `limit` is 0 or when pw*ph is at most `limit`. Otherwise it clamps the shown rectangle to the picture and grows it by a quarter of its width and height on each side, clipped to the picture's bounds. If nothing of the picture is shown, it uses one pixel at the nearest edge so the window is never empty. The composer fills in `shown` and `windowLimit` from the view's origin, size and zoom. The limit is three times the shown area in picture pixels, so small canvases stay whole, as they are today.

A margin alone would still redraw on every scroll. To avoid that, `WantedWindow` keeps the current `cacheWindow` as long as the scale and canvas size match and the clamped shown rectangle still fits inside it. Only when the view moves past the window does it compute a new one. The composer's check for a usable cached A then also compares `cacheScale` to `scale` and the wanted window to `cacheWindow`. A scroll inside the window draws nothing, and a scroll past it draws a new part on a worker while the old picture stays on screen.

Drawing and compositing now need more than a size. `LiveExtent` and `CacheExtent` become `Placement`, which holds a `from` rectangle in the surface's pixels and the matching `canvas` rectangle in canvas pixels, so a window can be drawn at its correct offset. `PlacementOf` treats an empty window as the whole picture, which keeps existing state working before any window has been set. The `from` size is the canvas extent minus the window's origin, clamped to the window, so the last partial row and column at the canvas edge still line up.

The window has to travel with everything that describes a picture. That means `cacheWindow`, `liveWindow`, `backgroundWindow` for the pending job, `window` in the key a background job keeps, and the parked picture that another view takes over. Otherwise a picture could be shown at the wrong offset or reused for a different window. Every caller that used the old extents still needs a look so it switches to placements. `Rebuild` should size the surface from the window and give memory back when the size changes.

The tests should pin `PictureWindowFor` down exactly. A limit of 0, or a limit of at least pw*ph, gives the whole picture. Just above that, a centred view gets its quarter margins. A shown rectangle partly off the picture is clipped before the margin is added. One entirely outside the picture gives a one-pixel window at the corner, with no margin. Composer tests should check that a scroll within the window draws nothing and that one past it draws a new window.